Velorin can only simulate a single device per process. We want a mode, selected from the command line, that runs a whole machine of several simulated devices in one process. Stopping it should still work as it does today: on SIGINT/SIGTERM, or when the window closes, every device's servers are warned and closed cleanly.

Today lanceVelorin builds a Programme directly from LigneCommande::lire and hands it the sansFenetre flag. It then connects ArretSurSignal::arretDemande to programme.arret(), installs setSignalRecu, and runs the program. Programme wraps exactly one Appareil, so nothing here can host several devices. The new mode needs its own driver, ProgrammeMachine. That means reading the command line into a named LigneCommande first, so I can branch on its machine field before either program is built. I am deliberately not stretching Programme to handle multiple devices. Its control wiring is tied to one device throughout.

In machine mode the shutdown contract has to match the single-device path. The same ArretSurSignal connection and the same signalRecu callback go on machine.arret(), and execute()'s return value becomes the exit code. That only works if Arret can close more than one ServeurCanaux, so Arret gains a constructor taking a function that closes every server. The devices also need to be driven by one shared HorlogeDispositif, which Appareil now accepts. A test should check that a signal received in machine mode stops every device. It should also check that the non-machine path behaves exactly as before.